When a removable or temporary volume is unmounted lazily (for example with `umount -l`) after the drive list was built, picking it in the drive pane still seems to work. Its mount point is now just an empty, readable folder, so the browser opens that folder as if it were the drive. It should behave as it does for a drive with no medium: quietly go back to the drive the user was on, with no message. A fresh drive listing should also stop showing the volume. Without this, users browse and save into a plain folder that looks like their disk.

The drive source decides whether a picked drive can be entered mostly by whether its root can be read. A lazily detached mount breaks that test. The kernel drops the mount from the table, but the directory underneath stays a normal readable folder. I think the cause is that nothing checks the drive against the current mount table. So the check I want, `isStillMounted` on `SystemDriveSource`, asks whether the drive's root is still listed as a mount point. It does not just open the path. `drives()` has to build its list from the same mount data so the two stay consistent. The startup test's fixture models this with a `drives.unmounted` list, and the pane should treat such a drive like the no-medium case.

Mocks alone would not tell me that the real mount parsing notices a detach, so I'm adding a Linux test that uses a real tmpfs. It mounts a 1m tmpfs on a `ram` folder inside a `QTemporaryDir`. It checks that `drives()` lists it, with the label "ram (" + full path + ")", and that `isStillMounted` returns true. Then it calls `umount2` with `MNT_DETACH` and checks that `isStillMounted` turns false and that the drive is gone from a fresh `drives()`. The mount point stays a readable directory the whole time, which is exactly what the test should pin down.

Some edge cases need care. Mounting needs root, so the test skips when `geteuid` is not 0. It also skips with the `strerror` text when `mount` fails, as it can in a container without the capability. A `qScopeGuard` detaches again if an assertion fails midway, so no stray mount outlives the test. After a successful detach the second unmount just fails harmlessly. Drive roots are compared as native bytes so that non-UTF-8 paths still match. On other systems the test skips outright.